On the Expenses screen, the "Business miles" tile rounds the miles to a whole number (18.5 shows as "19"), while the note beside it multiplies the real miles by the mileage rate. So "19 × $0.76 = $14.06" does not work out when checked by hand. The tile should show the miles with their decimal, grouped for thousands, so the shown sum holds.

Right now ExpensesView::rebuild builds the "Business miles" tile from KRMoney::whole(totals.miles). milesNote, however, multiplies the unrounded mileage cost. The tile and the note therefore disagree whenever the miles carry a fraction: 18.5 shows as 19, and 999.6 shows as "1,000" next to "$759.70". The note also formats the rate through dollars(settings.mileageRate, true). I'd rather it use KRMoney::rate, which keeps a third decimal when the rate has one, so the rate shown is the one that produced the cost. For the miles I'll use a shared helper, KRMoney::miles, which is one decimal at most, trailing zeros dropped and grouped. I prefer that over formatting the miles inline in the view, because other screens that write out miles × rate sums need the same rule.

The tests in figures_data need updating. "counted" and "not counted" now expect "18.5". The old "grouped miles" case becomes "just under a thousand", with 999.6 shown as-is. A new grouped case sums 1000.4 and 234.1. That case checks that the total is summed before formatting, that grouping appears as "1,234.5", and that the cost $938.22 and the total $978.47 follow from those factors. A whole-mile total should show no ".0", and factor()'s header comment says it never gives "-0".